The installer's lookups and deletions against the `reportes` and `envio_t` tables compare key columns with a plain `=`. Whether those comparisons match therefore depends on the database's default collation. On databases whose collation differs in case or accent handling, the installer can miss existing rows. The result is duplicate report entries, a send configuration that never gets updated, or stale rows that are not cleared. Matching on `codrep`, `formulario` and `tabla_o` should behave the same on every target database, so that reinstalling the reports and the send configuration is predictable.

Today `cargaReportes` deletes each report by `codrep = ?` and then inserts it again. `ExisteEnvio` checks for a row in `envio_t` by `formulario` and `tabla_o`. `cargaConfiguracionEnvio` first deletes every row for `kFormulario` and then either updates matching rows or inserts new ones. All of these comparisons are bare column equalities, so the database's default collation decides whether two strings match. If that collation is case-sensitive on one server and insensitive on another, or treats accents differently, the same installer run can keep an old report or decide a table has no send entry. The later INSERT then collides with or duplicates the old row.

The project has a collation helper header under `platform/db`. I plan to wrap each key column through `db::collated(...)`, which presumably returns the column expression with an explicit collation clause, and splice it into the SQL with `QString::arg`. I keep the bound parameters as they are, so values still travel as `?` placeholders and only the column side carries the collation. I prefer this to lowercasing both sides in SQL or normalizing values in C++. Wrapping in a function could make the comparison behave differently from what the helper is meant to standardize. It also keeps the rule in one place instead of scattering collation names through the installer.

The two-column queries use a single `arg` call with two strings, which fills `%1` and `%2` in one pass. Chaining two `arg` calls would also work, but it risks odd substitution if a collated expression ever contained a `%` marker. INSERT statements have no comparison and stay untouched. Anything else in the project that matches on these columns still needs a look, as does how `db::collated` behaves on each supported backend. On a backend without collation support it probably has to return the bare column.

A test should show that deleting or looking up a report or send row succeeds when the stored key differs from the searched value only in the way the chosen collation ignores, for example letter case. It should also check that rerunning the installer leaves exactly one row per `codrep` and per pair of `formulario` and `tabla_o`.